The command-line client is awkward to script and to read. Its JSON, CSV and text output is keyed by the window's Chinese captions (时间, PT100通道1, 通道6, 记录#4), and its messages are a mix of Chinese and English whatever the user's language. Output keys should be stable ASCII names (time, pt100_N, chN, record as a bare number). Messages should be English unless the environment prefers Chinese. A port that fails to open should point to `tavolex-cli ports`, not to a window. A `--csv` path that cannot be written should be refused before anything is sent. `--version` should report the program's name and version.

Today the client builds its output rows from the window's captions. ShowOffsets passes "PT100通道" and "通道" to AddOffsets, and the reading and record rows probably use the same Chinese headings. Anyone parsing the JSON has to match Chinese keys, and a record's key carries the "记录#" decoration. The usage messages are hard-coded English with loose wording ("wants a whole number", "is no date and time"). The operations' messages are always Chinese. So the language of the output depends on which layer produced it, not on the user.

For the keys I'm choosing fixed ASCII names: time, pt100_1 to pt100_4, ch1 to ch64, and record holding only the number. I'm not translating them, because a script has to see the same keys on every machine. The prefixes become shared constants so readings, offsets and records agree. The saved records CSV keeps the window's Chinese headings with the BOM, because that file is meant to match what the window writes. Only the printed rows change.

For the messages I'll route the client's own strings and the operations' strings through Translate, with TAVOLEX_TRANSLATABLE marking the command summaries. English is the default language, and Chinese is chosen when the environment prefers it. The cases the tests pin are these. LANGUAGE=en together with LANG=zh_CN gives English. LANGUAGE=zh_CN with LC_MESSAGES=C still gives Chinese. An empty environment gives English. LANG=zh_CN.UTF-8 gives Chinese. I'm relying on the client's own rule for this rather than on gettext's habit of ignoring LANGUAGE under the C locale. The "select a serial port" advice makes sense only in the window, so the client's open failure should name `tavolex-cli ports` instead. That needs a client-specific message, not the shared one.

Some validation belongs before the port opens. A `--csv` target for `records download` that cannot be written should fail with exit status 2. The message reads "cannot write '<path>': <strerror>", for example "No such file or directory" for a missing folder and "Is a directory" for /proc. `records delete` without `--yes` should say what is missing. The date message should show the expected form. `--version` becomes a global option alongside help, and it prints "tavolex-cli X.Y".

The tests change with all this. The read, offsets, pt100 temps, log and records tests switch to the ASCII keys, including the record column as "4" and the text row starting with the bare count. BadUsageSendsNothing has to run with a fixed environment, because its expectations mix English usage text with Chinese operation messages. It runs under LANGUAGE=zh_CN plus LC_MESSAGES=C, through a runWith helper on the fixture. I need to check that the fixture has one and add it if not. The case list gains the two unwritable CSV paths with the new wordings. The help test pins LANG=C.UTF-8 so the "Usage:" line is stable.

There are three new tests. The first checks the language choice. It expects exit 3 and "Error opening the serial port!" for three environments and "打开串口错误!" under zh_CN. It also checks that an interval refusal under C.UTF-8 contains no Chinese. The second checks that an open failure mentions `tavolex-cli ports` and not "选择串口". The third checks the `--version` output format.